When a request's input list names the same item twice, either by reference or as a repeated copy, `response_input_items` keeps both entries. The duplicate then reaches the model twice. Each item id should be kept only once, at the place where it first appears.

Today `response_input_items` moves each entry out of the list and turns a null entry into an empty object. If an object has no "id", it gets a made-up one from `made_id(position)`. The object is then given its tool-output defaults and kept. Nothing compares ids across positions. So when a client sends a reference and also a copy of the same item, or repeats an item, the item appears twice in the result and the history doubles that turn. I'll keep an `unordered_set` of the ids seen so far. Once an object has its id, a string id that is already in the set is skipped. Giving the id first means made ids take part in the check too, but they include the position, so they never collide.

I deduplicate by id and not by content, because a reference and its copy share an id even when their bodies differ. The first occurrence wins, which keeps the client's order. An id that is not a string is left alone. Items the conversation history already holds are a separate case that another part of the code handles. A test should cover a repeated id that is kept once at the first position, an item without an id next to one that has an id, and tool-output defaults still being applied to the kept copy.